The demo starts straight into a fixed 1920×1080 window. Nothing lets the viewer pick resolution or fullscreen first. The debug overlay is always drawn, even for a normal viewer. Wanted: a small start-up dialog that sets resolution and mode, plus a hidden way to unlock the console and on-screen overlay for developers.

Today the application record keeps overlay_frames and the mouse-drag state, and DrawOverlay puts the overlay on the show with no gate. The entry point hard-codes the size and windowed mode and hides the console. To add the dialog I give TDemoApp a DrawMenu that runs one dialog frame: hit test, clicks and drawing. The entry point then loops PollInput, the click latch and DrawMenu until the menu is done. It reads the resolution and mode from the item click counts. When the title was clicked more than 100 times it shows the console and sets developer_mode.

For the overlay I route every line through DrawOverlayLine. It always stores the line in overlay_lines, in order, but draws it under the previous one in the top-left corner only in developer mode. Keeping the lines lets the overlay text be checked without drawing. I clear the list each frame, so it holds only the latest frame's lines. A test should pin down that nothing is drawn with developer_mode false while the lines are still kept in order.